Identifier quoting for SQL currently exists twice: the tracking-table code has its own private routine, and the record-writing code has another with the same logic. The two could drift apart, and a table name containing a double quote would then be handled one way in one place and another way elsewhere. We want one shared rule for quoting table, column, index and trigger names across the store.

The tracking schema code keeps a file-local Quote in an anonymous namespace. It wraps a name in double quotes and doubles any embedded quote. It uses this to build the events and checks table names and the delete trigger in CreateTrackingTables. The file that binds property values and writes records has a QuoteIdentifier whose body is identical. Nothing enforces that the two stay the same. If someone later changes escaping in one of them, a table created by one path could be referred to under a different name by the other.

I'll move the single QuoteIdentifier next to CRecordStatement and declare it in the RecordStatement header, with a comment saying what it produces. That header already sits under the record code that talks to SQLite, so this seems a better home than the tracking schema, which would otherwise have to become a dependency of the record code. Then I'll delete the private Quote and the other copy, and call QuoteIdentifier at each site here: EventsTable, ChecksTable, the trigger name, and the base table in the AFTER DELETE clause. The quoting behaviour itself must not change. A test should pass a plain name and one containing a double quote, and check that a table made through CreateTrackingTables can still be reached through the EventsTable and ChecksTable names. It should also check that deleting the shipment row still clears both tracking tables.